The Dart engine tests include headers by bare filename, such as "dart_engine.h" and "protocol.h". That only works when every header directory is on the include path, and it hides where each header comes from. The tests should name headers by their path from the project root, the way the test support headers already do.

Right now this test pulls in dart_engine.h, dart_script.h, descriptor.h and protocol.h by bare name. It builds only because the build adds each of their directories to the include path. Meanwhile tests/support/tables.h and tests/support/temp_dir.h are already named from the root. I want every project header written as a root-relative path: engines/dart/…, protocol/base/descriptor.h and protocol/protocol.h. That way a reader can see where each header lives, and two headers with the same name cannot silently collide. Adding yet more directories to the build's include flags would be the other option, but it makes the problem worse.

The Dart performance test has the same bare includes and gets the same fix. Other tests and sources probably do too, and they still need a check. While I'm here, fcntl.h is out of order among the system headers, so I'm moving it to its alphabetical place. Nothing changes at runtime. What needs checking is that everything still compiles once the extra include directories are dropped from the build.